Two XML source files each carry their own private copy of the same helper that turns a Xerces XMLCh string into a UTF-8 std::string. A null pointer gives an empty string. The copies have different names and can drift apart. There should be one shared conversion that both files use, with the same behaviour as today.

In this file, to_utf8 sits in an anonymous namespace. It returns an empty string for null input. Otherwise it runs TranscodeToStr to "UTF-8" and builds a std::string from the bytes and their length. It is used in add_exception_messages and in the SAX error handler's add, which stores the SAXParseException message. The other file has utf8_of with an identical body. I'll move one definition into a shared header, model/xml/xerces_text.h, and include it from both files. I'll name it utf8_of, so the second file needs no call-site edits and only this file's two callers get renamed.

The header is new, so it has to declare or define utf8_of in a way that two translation units can include without duplicate-symbol errors. That means inline, or a declaration plus a source file added to the build, which I still need to wire up. Behaviour must stay as it is now. A test should check that null gives an empty string and that non-ASCII text, such as a SAXParseException message with accented characters, round-trips to the correct UTF-8 bytes, including the length when the transcoded output holds embedded bytes.